Entries that take two handles only work when both handles come from the same library. When the handles belong to different libraries, their objects should first be brought into the common library, so the common library's entry can be called with both. Today these exports are left out of the generic catalogue test.

Today a TvxObject knows how to give a new handle on a new reference to its object (duplicateReference), and how to make a handle of its own class (make_same). It also tracks a local copy, which the releasing entry frees. What it lacks is a per-class way to give a handle a local counterpart in the common library, or to decide that it needs none. I am adding a virtual method for this, returning false with the error pair filled when the move fails and leaving the handle unmoved. Operator and Workflow override it, because they are not copied: the common library gets a proxy of the remote object. A virtual keeps that class rule out of every two-object entry, instead of a class check at each call site.

Each two-object entry then calls the common library's function when the libraries differ, and each library's own function when they match. A remote-only entry has no common counterpart, so it reports the "Cannot find function in common API" error, and the first handle stays moved. The tests should check which library and slot are called, that each moved handle's local copy takes that handle's place in the arguments, and that the catalogue count now covers everything but the ten hand-written exports.